On Windows, a serial port that fails to open tells the user nothing about why. A missing COM port, a port held by another program, a plain file given by mistake, a mode string that does not parse, and line settings the port refuses all end in the same silent failure. The POSIX build already gives a reason, and Windows should give the same reasons, with the system's own wording for anything else. A related problem: names such as "C:\porty\com" get "\\.\" put in front of them and then fail. Only bare names like COM12 should get that prefix.

Right now TSerial::OpenDevice returns kInvalidPortHandle on an empty path, on any CreateFileA failure, and when GetFileType says the handle is not a character device. It never records why. OpenPort closes the port and returns false both when ParseMode fails and when ApplyLine fails, again without a reason. The header already declares TOpenFault with OpenFault_ and OpenErrno_ beside it, and OpenFaultText turns them into text. So the Windows port just has to fill those in the same way the POSIX side does.

In OpenDevice I'll use a small local lambda that stores the fault and the code and returns the invalid handle. That keeps every early exit to one line. An empty path counts as NoDevice with ERROR_FILE_NOT_FOUND. After CreateFileA fails I read GetLastError once. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NoDevice. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean Busy, because a COM port already open in another program rejects further openers that way. Any other code becomes System, with the code kept. A non-character handle becomes NotTerminal, stored with ERROR_BAD_DEVICE. When the open succeeds, I reset the fault to None and the code to 0 so an earlier failure doesn't stick. In OpenPort, ClosePort runs before I set BadMode or LineRefused. That way, if ClosePort touches the fault, my value is the one that stays.

For System faults, OpenFaultText currently calls strerror, which knows nothing about Windows codes. I'll add SystemErrorText here, built on FormatMessageA with an English language id and the system allocating the buffer, freed afterwards with LocalFree. The system text ends in a period and CR LF, so I strip trailing CR, LF, period and space to get a single line. If nothing is left, I fall back to "Windows error N". The shared code declares it under _WIN32 and calls it in place of strerror there.

PortPathFromName now only leaves a name alone if it starts with "\\", so a drive path gets the device prefix and can never open. I'll treat any name containing a backslash, a forward slash or a colon as a path and return it as given. Only a bare name gets "\\.\" in front, so COM10 and above still work. The header comment needs to say this too.

Tests should check these points:
- "C:\porty\com" passes through unchanged, while "COM3" and "\\.\COM4" behave as before.
- A missing COM199 reports NoDevice.
- win.ini reports NotTerminal.
- The text for a System ERROR_ACCESS_DENIED starts with "Access" and has no period or line break. Only the start is checked, because wine's wording differs from Windows'.